Selecting Calculator, Algebraic Equations, Linear Systems or Polynomials from the shell's module commands does not open a working window. Their entries in the module window table have no way to build a window, so users cannot reach these tools. Those four commands should open their own module windows. Prime Numbers and Prime Factors are not part of this.

Today the kModuleWindows table in the module windows code pairs each command ID with what look like window dimensions and another number, plus a creation callback. Every callback is nullptr, including those for kCmdCalculator, kCmdAlgebraicEquations, kCmdLinearSystems and kCmdPolynomials. Whatever looks up this table probably has nothing it can call to build a window for these commands. The calculator and equations modules now have UI code whose creation functions fit this slot, so each of the four entries should point at the matching function.

I keep the numeric fields exactly as they are and fill only the callback slot. I also switch to one entry per line so the longer rows stay readable. kCmdPrimeNumbers and kCmdPrimeFactors keep nullptr for now, so the lookup code still needs a look to confirm it tolerates a null callback. I include the four module UI headers here, and each function's signature must match the callback type in ModuleWindowEntry. A test should check that each of the four commands resolves to a non-null creator that produces a window, and that the two prime entries still resolve to nullptr without crashing.